During a programming run at the real unit's pace, the main window stops responding. The UI thread serves the unit's exchanges and sits in each awaited reply, so a long reply holds the window. All keyboard input is dropped for the whole run, and the close box is the only way to stop it. Two things are wanted. The window should stay responsive throughout a run. Esc on the progress window and Ctrl+Q should ask whether to stop the run, and answering "go on" should let the run finish normally. An operator must be able to stop a slow run without killing the program.

Right now `ProgramThread` only sequences the run. It exchanges the first and last regular frames itself and hands every other step synchronously to the UI thread, which serves them inside `WaitFor`. A reply awaited for a long time therefore blocks the window's event loop. `InputGuard` swallows every input event to our windows, so Ctrl+Q and Esc do nothing. Only `WindowCloseBox` offers to stop, and it asks its question inline.

I want the chip steps and their exchanges to move onto the worker, with progress passed back by queued calls. Opening and closing the unit and the hold question stay synchronous handovers between steps. `InputGuard` should keep dropping input but recognise Ctrl+Q anywhere and Esc on `Form2`, skipping auto-repeat. It should queue a call to one `AskToStopRun(thenClose)` rather than ask inside the filter, because the question runs its own event loop. `AskToStopRun` does nothing when no run is going on, when the operator has already answered, or when a question is already open. Ctrl+Q and the close box use the stop-and-close question. Esc and Alt+F4 use a new stop-only question, `kStopRunOnlyQuestion`, with its own caption.

The window test needs to pin this down at the real pace. I set a 16 ms frame delay and tick a `QTimer` every 10 ms, measuring the longest gap with `QElapsedTimer`; it must stay under 500 ms. I press Esc on `Form2` at 1 s and Ctrl+Q at 2 s, and answer both with Cancel. The test then expects four boxes in order: the second is the stop-only question, the third is the stop-and-close question, and the last is the next-radio message, because the run went on to its end. It also checks that no stop signal was raised and that the window is usable afterwards.